The digest functions only take one contiguous buffer, so the signed byte ranges of a document must be copied and joined before they can be hashed. I want to digest the ranges where they already lie, in order, with the same result as hashing the joined bytes.

Right now ECSP_DigestData hashes one input pointer with an int length. The document stage on the borrowed-bytes path (QVTSPdfSigVerifyD) now leaves the signed content as a list of ByteSpan pieces pointing into the caller's bytes. Joining them into one buffer just to call ECSP_DigestData would copy most of the document again. Each caller could also drive the ECSP_CTX stages itself, but that repeats the status-code handling. So I'll declare one whole-digest call that takes the pieces and a size_t count, follows the same status contract, and returns what ECSP_DigestData would give over the concatenation. The header needs <cstddef> and util/ByteSpan.h.

The edge cases need to be fixed in the comment. A count of zero is the empty input. A piece with a null pointer returns 2108. A piece longer than INT32_MAX bytes returns 2101. Pieces of length 0 are skipped. Tests should check that the result equals ECSP_DigestData over the joined bytes for several splits, including empty and zero-length pieces, and check the two error codes.